The installed Corvane only ever appears in English. A German or French user who installs it system-wide sees English buttons and an English help file. The desktop entry and the AppStream catalogue also say nothing about other languages. We want the installed program to pick up its translations and translated help from where it is installed. It should follow the usual locale variables (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) and fall back to English when nothing matches or the locale is C. Launchers and software centres should list the supported languages and show the entry's name, generic name and comment translated.

The install test today checks a fixed list of installed files: binaries, icons in several sizes, and man pages when they are built. It also runs the installed corvane under a window probe to confirm it finds its English help in the data directory. Nothing covers localisation. No .qm catalogues or per-language help files are expected. The probe always inherits the developer's own locale, and the metainfo and desktop entry are checked for the launchable id and icon but not for any language. So a translated build could install nothing for its languages and the test would still pass.

On the library side, locateHelpFile now takes a language and walks from the full tag to shorter ones by cutting at the last underscore. For de_AT it tries de_AT, then de, then the untranslated file. At each step it looks beside the program before the data directory. The installed layout therefore needs TALVO.<lang>.HLP next to corvane/translations/corvane_<lang>.qm. I'll take the language list from a LANGUAGES definition, space-separated, which the build probably passes in the same way as DATADIR. installsExactlyTheExpectedFiles then appends both files for each language, so a missing or extra one fails the exact-match comparison.

To test language selection end to end, probeCorvane needs to control the locale. I'm adding an optional map of variables, aliased as Variables. When it is non-empty, LANGUAGE, LC_ALL, LC_MESSAGES and LANG are all removed first and then only the given ones are set. Without that, a developer running with LANG=fr_FR would leak into the English cases. The default stays empty, so the existing callers keep inheriting the system environment unchanged. Adding a new parameter is better than writing a second probe helper, because the LD_PRELOAD and output-file handling stay in one place.

The data-driven test covers the precedence cases I care about. LANGUAGE=de and LANGUAGE=fr each come with LANG=C.UTF-8, to show LANGUAGE wins over a C LANG. LANG=de_AT.UTF-8 alone should fall back from the region to plain German. LANGUAGE=en:fr with LANG=fr_FR must stay English, since English comes first even though a French catalogue exists. LANGUAGE=en alone and LC_ALL=C give English. Each row checks two things. One is the Close button's shown text (cmdClose), which proves the .qm loaded. The other is topic 1's bold title in the help, which proves the translated help file was chosen.

The title match uses a regular expression anchored on the title ending the bold run. It allows any text before the title inside the bold, because one case showed a word placed ahead of the English title. The title is HTML-escaped and then regex-escaped, because the probe reports rendered HTML. "Schließen" needs UTF-8 decoding of the report, so I convert it with fromUtf8 before searching.

Finally, desktopEntryAndMetainfo should require a <lang> element for every language in the metainfo. It should also require exactly one non-empty Name[xx], GenericName[xx] and Comment[xx] in the desktop entry, using the existing values() helper. Separately, the cut-off text checks are moving into the shared message-box test header. They are being widened to cover group boxes, tabs and combo boxes, presumably so translated captions can be checked for fit across windows. That affects the widget tests, not this file.